Listing pages for objects, versions and multipart uploads are accepted today without any check that each entry answers the prefix and delimiter the request sent. A page can hold keys, uploads or folders nobody asked for, and a command could then act on them. It can also be a truncated page whose next marker would bring entries back, so a command acts on them twice. Such pages should be refused, and the result should say which entry was at fault.

In this file, ListMultipartUploads and ListParts both read each page with ReadReplyDocument and then pass it to CheckListingPage. That check only receives the page and the result, so it has no idea what the request asked for. I am giving CheckListingPage a ListingScope argument. ListMultipartUploads builds its scope once before the loop, with ListingScope::Sent(prefix, delimiter), and passes it on every page. The scope has to be derived from what was sent, because the Prefix and Delimiter that the page echoes back are exactly what a bad page could lie about. The objects/versions driver elsewhere gets the same treatment. ListParts lists the parts of a single upload, and a prefix does not narrow that listing, so it passes an empty ListingScope{}. The header comment needs to say this.

I should check whether Sent takes the delimiter raw or URL-encoded. The benchmark passes "%2F", so probably Sent decodes it. It is worth confirming that UploadsQuery does not encode it a second time. Tests should cover several cases: a key outside the prefix, a key that holds the delimiter after the prefix, a folder more than one level deep, and a truncated page whose NextKeyMarker comes before a listed upload. The benchmark page's Prefix now has to match the scope it passes, and the fuzz target now takes its scope from the page's own fields.